The functions that list an NTFS record each take the record number, the cluster and the slot as three separate loose arguments, almost always in the same order and with the same meaning. These are RecordItem, AddNtfsRow, PrepareNtfsRow and PrepareNtfsRows. Callers that already hold where a record came from have to unpack it again, and a swapped cluster and slot would compile silently. Listing should take where the record came from as one value, the same kind of value a found item already carries as its source. The rows and items produced must stay exactly as they are.

Today RecordItem, AddNtfsRow, PrepareNtfsRow and PrepareNtfsRows each take a uint32_t record number, a uint64_t cluster and a uint32_t slot, each in its own position in the argument list. RecordItem then packs them back into a NtfsRecordSource for item.source, zeroing the cluster and slot when the record number is nonzero. The row test shows the cost of this: it reads listed->source and splits it into three arguments again to call RecordItem. The cut-structures test passes 40, 0, 0 where only the record number means anything. Since NtfsRecordSource already exists and holds exactly these three fields, the listing functions should take it directly, passed by value because it is small.

I'll change the four declarations here to take one NtfsRecordSource, named at, right after the ScanState. I'll also update the comment that calls record number 0 a free-cluster find so it refers to the source's cluster and slot. In RecordItem, the existing rule carries over unchanged: if at.recordNumber is nonzero, clear the cluster and slot on the copy and then assign it to item.source. That way a record reached through the MFT still compares equal no matter what cluster it came with. PrepareRecordRow, which sits in the anonymous namespace, takes the same value and sets row.record, row.cluster and row.slot from it. One thing differs from RecordItem: the row keeps the cluster and slot as they were given even for a numbered record, exactly as it does now. I won't change that.

Every caller needs updating, including the walk and the free-cluster scan. Test calls become brace initialisers such as {40}. The round-trip test, which lists a record, reads it back and checks the walked item against the listed one, should keep passing for both MFT records and scanned records. That test is what shows behaviour did not change.